The spawn editor has no undo. Any record change (applying a form, adding a new record, removing one) is final unless the file is reloaded, and the only tracking is a single modified flag. Users want to step back and forward through their record changes with the usual keys and from the record list's context menu. Each step should be named for what it changes. The list and any form showing the affected record should follow each step. Undoing back to the loaded or saved state should leave the document counted as unmodified again.

Today SpawnDocument keeps a plain bool m_modified that setModified flips. replaceRecord, appendRecord and removeRecord change m_file directly and set it. Nothing records what the change was, so nothing can be undone, and "modified" just means some change has happened since load or save. That is the root of the need: there is no history, only a flag. I'll swap the flag for a QUndoStack member. Each record change becomes one command, a RecordStep, that holds what it needs to reverse itself. isModified then becomes !m_history.isClean(). load should leave the document unmodified with no history. saveAs should leave it unmodified but keep the history. So undoing past a save correctly counts as unsaved work again, and redoing back to that point is clean. The stack's cleanChanged signal will probably drive modifiedChanged.

Steps must not call the public mutators, or they would push new commands while undoing. So I'm adding private putRecord, insertRecord and takeRecord, which do the raw change and emit the view signals. RecordStep is a friend so it can reach them. A remove step keeps the taken record so it can reinsert it at the same position. A replace step keeps the old record. The append step removes the last record when undone, and the record-count word rises and falls with these. A position outside 1..count must change nothing and push no step, since an empty step would mark the document modified for no reason. undo and redo return the serial of the changed record, or nothing when there is no step. RecordEditor uses that serial to re-run the last search or redraw the list, and to refresh the form if it shows that record. The window gets Undo and Redo actions whose text comes from undoText and redoText, plus Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Those keys go to a focused QLineEdit first.

Tests should check several things. Each change followed by undo restores the records exactly and returns the right serial. Redo reapplies the change. An out-of-range replace or remove leaves no step. Undoing to the load point clears isModified. Undo after saveAs sets it again. A removal near the start of a large file, when undone, should also be checked for speed.